The order window's bottom-bar buttons (BitBtn1, btnExport, BitBtn2) are checked only for fitting inside their panel and the window. A button can still hang off the edge of the screen when a large window sits near the screen edge, and the test would not notice. The check should also require each button to lie wholly on the screen, so users can always reach these buttons.

Today ExpectFullyShown checks that the button lies inside its parent panel, that its rect mapped into window_ coordinates lies inside window_->rect(), and that its visibleRegion equals its whole rect. None of these looks at the screen. A window of 1200 by 760 placed wherever the earlier small size left it could extend past the screen edge, and its bottom bar would pass all three checks. I want a fourth check: map the button's origin to global coordinates with mapToGlobal, build a rect of the button's size, and require window_->screen()->geometry() to contain it.

That stricter check makes the resize journey depend on where the window is placed. Before growing the window to 1200 by 760, I move it to the top-left of the screen's availableGeometry, so a big enough screen can show it whole. A window manager does the same when it moves a window. I use availableGeometry for the move because it skips panels and docks, but I keep the assertion on full geometry so that the check stays lenient. It is unclear how the window manager treats frame decorations in this setup. If the test screen is smaller than the window, the new assertion fails, and that is the right result.